Code outside this file needs to look up an entry of the channel library by its own name. Today the only lookup is private to this source file, so other parts of the main library would have to duplicate it. It should be available across the qemmain namespace, behaving exactly as it does now.

In this file, chanLibEntry sits in an anonymous namespace. It takes the library handle of the first transducer type, ChanMods[0].lib. When ChanMods is null or NumChanMods is not positive, it passes a null handle instead. It then resolves the name with GetProcAddressW. Because of that linkage, nothing outside the file can call it. Other code that wants an entry resolved by its own name probably needs it now. The shared header already declares qemmain helpers such as prefsAddress and freeIds, so that header is the natural place for it.

I move the definition out of the anonymous namespace into qemmain and keep the body unchanged. chanOp stays internal. I also add a declaration to the header. Its comment moves there and notes that the result is null when that library has none. A test should pin that down: with no channel modules loaded the lookup returns null, and with modules loaded it resolves against the first module's library only.